Sites built with Wix go unrecognised unless a user writes their own site-builder generator pattern, because the built-in one is empty. Out of the box, a page whose generator meta tag names Wix should mark the scan as a Wix site and treat its page addresses like WordPress ones. A generator that only mentions Wix later in its text should not.

Today `engineDefaults()` registers `siteBuilderGeneratorPattern` as an empty string. The existing probe test, SiteBuilderGeneratorSwitchesOnWordPressUrls, probably only passes because it supplies a pattern itself, so a normal scan never sets `wixSite` or `wordpressUrls` from a Wix generator tag. The fix belongs in the defaults, not in the probe: a built-in regex that matches a generator meta tag whose content begins with the Wix domain and captures the rest up to the closing quote. Anchoring at the start of the content matters. A generator such as "WordPress 6.4 wix.com" contains the domain but is not the builder, so it must not match.

The page reports "Wix.com" with a capital W while the pattern is lowercase. Case-insensitive matching in the probe still needs a look. The new test should depend on the registered default alone. It serves both pages and visits the WordPress-with-wix page first, confirming that neither setting turns on. Then it visits the real builder page and expects both `wixSite` and `wordpressUrls` to become true.